Look-ups in the table of PREFIX.LIB records by key still touch more memory than they need to. A found key costs a probe of the slot table, a jump into a separate array of key entries to compare the key, and then a jump into the runs array. Building the table also takes two full passes over the records, plus an array of one entry per record. Please make a found key cost about one or two cache lines. Also make the build cheaper for a library in key order, which is the usual case. Results must stay exactly the same, including for libraries out of key order.

Today `LibraryKeys` keeps three arrays. `slots_` holds an entry index plus 32 bits of hash as a tag. `entries_` holds each key's packed bytes `a`, `b` and where its runs begin in `runs_`. `runs_` holds every key's runs side by side. A hit in `find` reads the slot, follows it into `entries_` to compare `a` and `b`, and then reads `runs_`. That is three separate places in memory. The build walks all records once to give each key an entry and count its runs, using `entryOf` with one int per record. It then computes offsets and walks all records a second time to fill `runs_`.

In a library in key order, nearly every key has a single run. So I want the key bytes and that one run to live in the slot itself. A `Slot` becomes `a`, `b` and a `Run`. A hit then reads one slot and returns a span of length one that points at the slot's own run, with no second array. The tag goes away, because comparing `a` and `b` directly is as cheap as comparing the tag once they sit in the same slot. A free slot is marked by `run.count == 0`. A key whose records stand apart gets a negative count, and `run.first` then gives where its list begins in `runs_`. I could keep entries but put them inline. That is really the same design with an extra indirection, so I won't.

The build becomes one pass. A new key fills its slot with `Run{record, 1}`. A record that extends the single run just increments the count. Anything else marks the key by negating its count, which records "has later records", and appends `{slot, record}` to a small `later` vector. After the pass I stable-sort `later` by slot. For each slot I push its first run, restoring the positive count, then fold the later records into runs in record order. Because the sort is stable, record order within a slot is kept, and the sort is empty for a sorted library. The slot's run then becomes `{begin, -size}`.

Edge cases need care. A key that is marked negative must not be extended by later adjacent records. The `count > 0` check on the extend branch handles that, and those records go through `later` instead. Adjacent later records still merge in the second phase, because I compare against `runs_.back()`, and that starts as the first run. The result is the same run list as before: runs in record order, merged when contiguous. Keys longer than 12 characters are still skipped as before.

The empty key used to be stored as an offset into `runs_` so that a copy of the table would find the right runs. With spans that can point into `slots_`, I store the slot index, `emptySlot_`, and call `runsOf` at look-up time. That stays correct after a copy. `NO_SLOT` marks "no empty key". I look it up with `slotOf(hash(0,0),0,0)` right after the build, so `slots_` is never empty there. In `forEachLeadingKey` I move the `slots_.empty()` guard ahead of reading `pairs_`. That is harmless, and it protects the loop that probes.

Tests should pin several things. A sorted library should give single-run spans. A library where a key's records alternate with another key's should give merged runs in record order, including a run that resumes right after the first one. The empty key should be found both present and absent, and the table should still answer correctly after a copy. Keys that differ only in length should stay distinct. Output on a real library should match the current output.